Converting text to a number gives inconsistent and sometimes wrong results. An explicit plus sign, as in "+5", is refused with a type mismatch. Words such as "nan" or "inf" are treated as numbers: integer conversion reports overflow instead of a type mismatch, and boolean conversion of "nan" returns true. A number too large for a double, such as "1e999", counts as non-numeric, and digits followed by junk can report overflow. Integer and boolean conversion of strings should agree on what counts as a number, and should report a type mismatch or an overflow correctly.

Today Value::Integer trims spaces and tries std::from_chars for an int64. If that reports result_out_of_range it raises Overflow, even when parsing stopped early, so "99999999999999999999abc" is an overflow rather than a mismatch. Otherwise it reparses as a double, and any error or leftover text becomes TypeMismatch. from_chars rejects a leading '+' and accepts "inf" and "nan". A NaN or infinity then reaches the isfinite check and comes out as Overflow, while "1e999" fails the double parse and comes out as TypeMismatch. Variant::ToBool calls from_chars on its string with no trimming, so "+1" fails there too and "nan" becomes true.

I want one shared helper, ParseNumber, that returns a three-way NumberText: Ok, NotNumeric or OutOfRange. Both callers then decide what each case means to them. It trims spaces and accepts one leading '+' but not "+-". It only accepts text made of digits, '.', signs and 'e'/'E', so the words inf and nan are refused before from_chars sees them. It requires the whole text to be consumed, and it classes a range error or a non-finite result as OutOfRange. I could add a '+' skip at each from_chars call, but that leaves the inf/nan and range handling scattered in two places. Integer still tries the int64 parse first so exact large integers keep their precision. It only raises Overflow from that parse when all the text was consumed. For ToBool, an out-of-range number is still a non-zero number, so it returns true. The helper needs a declaration in a header that variant.cpp can see, probably value.h, and variant.cpp no longer needs <charconv>.

Tests should cover "+5" and " +5 " giving 5, and "+-5" giving -5 in Integer and a mismatch in ToBool. "nan" and "inf" should be mismatches in both conversions, "1e999" should be Overflow in Integer and true in ToBool, and "99999999999999999999abc" should be a mismatch. Plain overflow of "99999999999999999999" and rounding of "1.5" should stay as they are.